The pipeline benchmark always deletes its working folder when it finishes. Because of that, I can't keep the generated sources and the trimmed result (trim/scan.png) to compare outputs between two builds. I'd like a `--keep` option that leaves the folder in place.

Separately, the benchmark programs each parse their arguments by hand. They accept nonsense without complaint. A non-numeric or out-of-range `--pages`, `--cache` or `--skew` silently becomes zero or some odd value instead of producing a usage error. The benchmarks should reject bad values and print usage consistently.

Right now main walks argv with a chain of strcmp tests. Values go through atoi, atol, atof or sscanf("%dx%d"), and anything unrecognised prints a usage line and returns 2. None of those conversions report failure, so "--pages abc" yields 0 pages and "--skew 400" is taken as given. The batch and accuracy benchmarks repeat the same loop with their own option sets. At the end of the run, fs::remove_all(dir) runs unconditionally, so nothing survives the run for inspection.

I'll move the parsing into a small shared helper in bench/BenchArgs.h and use it from all three benchmarks. Main constructs it with argc, argv and the usage tail, loops on Next(), and tries the options in turn, where each one returns true if it consumed the current argument. The pieces are Number with inclusive bounds, Size for WxH, Text for strings and paths, Flag for switches, and Unknown to end in the usage error. Chaining them with || keeps each option to one line and makes the accepted set readable. I prefer this to patching range checks into each strcmp branch in three files.

Some bounds need care. Pages is limited to 1..100000. Cache is limited to 0..1<<20 MiB, which keeps `cacheMib << 20` well inside size_t; 0 still means the cache is off. A cache value of -1 can no longer be passed, but it remains the default that means "use the library default", so the `cacheMib >= 0` check still works. Skew is limited to -45..45 degrees. The literal types have to match the variables so the template deduces cleanly: 0L and 1L<<20 for the long, and 45.0 for the double. Width and height are LONG, so Size has to write into that type. The Size helper's own validation still needs a look. In the batch benchmark, --compare becomes a Text into a string that is pushed onto programs only when it is non-empty. That allows only one comparison program, which matches how it is documented. In the accuracy benchmark, --keep takes a folder and stays a Text.

For --keep here, I guard the final remove_all with `if (!keep)`. The folder is still wiped at the start of the next run if the code does that before generating, so stale files shouldn't mix in. I'll update the usage comment and the usage string to list --keep.

To test, I'll check the following. --pages 0, --pages x, --skew 90 and --cache -5 each exit with the usage error. An unknown flag still exits with the usage error. A run with --keep leaves dir/trim/scan.png behind, and a run without it removes the folder. I'll also confirm the return value still reflects allSame under --verify.